When the file folder has a name that is not UTF-8, such as a GBK-named folder on Linux, the file report shows it badly. It may also fail outright, because it builds its text from plain path strings. The report should show such paths readably and keep odd bytes visible so the operator can still tell which folder is meant.

There are two further needs. When a replaced .part file held a complete image, the report should say so. When the folder had to be created, the report should say that too.

Right now the report converts paths with QString::fromStdString(p.string()). That is done both in the q() helper and for the short parent/filename name in notes(). Calling string() on bytes that are not UTF-8 can throw or garble the name, depending on the platform. I'll route both places through the shared shownPath() from image/portable_file.h rather than writing another escaping routine here. The main program already escapes stray bytes as \xNN for display, and the report should show paths the same way. For the short name I still join parent_path().filename() with filename() and pass the result through shownPath().

For ReplacedPart, FileNote now carries a complete flag. When it is set, the sentence says the earlier .part was a complete image. The part name comes from kPartName, so the report no longer appends ".part" to kImageName itself. The new MadeFolder kind gets its own sentence, "Made the folder %1.", which uses q().

Tests should cover three things. A path with invalid UTF-8 bytes should render with escapes and not throw. Both ReplacedPart wordings should appear, one for each value of complete. MadeFolder should produce its sentence. I also need to check whether the translation files want the new strings.